Truncated JPEGs get the wrong rows painted black. A file that is cut after its last entropy-coded data (for example, one that only lacks the trailing EOI) still gets its bottom rows blacked out, even though every row decoded. A file cut before its first scan's rows gets no black at all, so the decoder's gray shows instead. Only rows that really lack data should be black.

When the input runs out, OnMessage records the iMCU row being read, the scan number, and whether that row is still below total_iMCU_rows. ReadInto then marks rows missing whenever `ended && endedInData`. That test is too loose at one end and too strict at the other. The entropy decoder reads ahead past the row it is emitting, so the data can end while input_iMCU_row is still short of total_iMCU_rows even though the remaining rows decode fully. A file that ends in the header before the first scan leaves total_iMCU_rows at 0, so `0 < 0` makes endedInData false and nothing gets marked.

Reaching the end of the data is not enough to prove rows are missing. What proves it is that the decoder actually asked for bits it could not get. That shows up as a JWRN_HIT_MARKER warning after the end, probably because the source inserts a fake marker that the entropy decoder then hits. I record that as a `starved` flag, set only once `ended` is already true, so a genuine marker earlier in the stream doesn't count. I require it for the in-data branch. Separately, I treat total_iMCU_rows == 0 at the end as a header cut and mark everything missing from row 0. The later-scan branch stays as it is.

Tests should cover four cases. A baseline file cut mid-scan should be black from the right row. A file missing only its EOI should get no black. A file cut before its first scan should be entirely black. A progressive file cut in a later scan should keep its current handling.